The switch-handling code uses the bare number 2 for a switch's length and the bare numbers 0, 1 and 3 for SNMP versions. Their meaning is unclear at each use and easy to get wrong. Each should have one named definition that every caller shares, with behaviour left unchanged.

In connectionProblem, each switch argument is checked against kSwitchOrder. When a switch's text appears somewhere in an argument, the code calls arg.compare(0, 2, sw.text) to see whether the argument starts with that switch. If it does not, a second find_if repeats the same two-character comparison to find the field that actually owns the argument. Further down, connectionSwitches tests s.version != 3 to decide whether to emit only the /R and /W communities. The 2 and the 3 carry no meaning at the point of use, and the same literals are spread across switchValue, moduleNameOf, deviceFolder and the version checks.

I will use the shared switch-length constant and compare against snmpVersion::V3. I will take the leading prefix once, as a string named given, and compare with == in both places instead of repeating compare(0, 2, …). That also makes it obvious that both checks test the same thing. When an argument is shorter than two characters, substr returns the whole argument, and the comparison against a two-character switch then fails, just as compare did before.

Tests should confirm three things. A value that contains another switch's text is still refused with the same message. A plain v1 or v2c connection still yields only the /R and /W switches. A v3 connection still takes the other branch.